A knockout's recorded results say who went through and who went out in each round, but not how the encounter was settled. A reader cannot tell a win in the regular games from one in a tie-break match, in armageddon, or after extra games, and byes do not appear at all. The saved JSON standings should carry what settled each encounter and, where it applies, how many extra games were needed. Records of knockouts settled by their own games must read exactly as before, and older files must still load.

Today `write_decided` writes only `round`, `through` and `out` for each decided encounter. `read_decided` reads those three as required fields and builds a `DecidedEncounter` from them. The schedulers are now being taught to record the stage that settled a pair: the first or second tie-break match, armageddon, extra games past the scheduled count, or a bye with the same id as both through and out. The serialiser has to keep that. If it does not, the new reporting, such as the "in the armageddon game" wording, is lost on a save and reload.

I am adding `by` and `extra_games` to `kDecidedFields`, after the existing three, so their positions are 3 and 4. The writer emits `by` only when it is not `DecidedBy::Games`, and `extra_games` only when it is nonzero. A plain knockout therefore produces byte-identical output, and existing expectations and files stay valid. I could always write both fields, but that would change every existing record for no gain. The reader uses `record->defaulted` with `DecidedBy::Games` and 0, so files without the fields still parse. The enum goes through `json::read_variant` against `kDecidedBySpellings`, the same table the writer indexes. That keeps the spellings, such as "bye", "armageddon" and "extra-games", in one place. An unknown spelling should surface as a read error rather than a silent default. I should check that `kDecidedBySpellings` is ordered to match the enum values.

The test should pin down four cases. A bye record carries only `by`. An armageddon record carries `by` but no count. A regular record carries neither. An extra-games record carries both, with `extra_games` last. The test should also confirm that the compact text round-trips through `read_crosstable`.